Read failures in the gdbm databases are currently indistinguishable from "key absent" or "end of the walk". gdbm answers a failed read with a null datum, so a lookup that hits an I/O error reports the account as missing. A key walk that fails partway simply stops, and callers act on a partial list.

That is risky. The purge, the pending-password list and the account count can all make decisions from half a database. Every lookup, existence check and key walk over snapshots and the password cache should report a read error as an error (kErrOpen), never as absence or completion.

Today the snapshot helpers hide failures. `nextMapKey` returns a Datum straight from `gdbm_firstkey` or `gdbm_nextkey`. An empty one is taken as the end of the walk, so `walkMapKeys` stops quietly on a read error. `fetchValue` returns nullopt both for an absent key and for a failed `gdbm_fetch`. `hasKey` is just `gdbm_exists`. `OrderedLookup` builds on all three, so its answers inherit the same confusion. `accountKeyCount` subtracts bookkeeping keys based on `hasKey`, so an error there silently skews the count.

The password cache code has the same problem. `collectPurgeable` is the only place that tries to tell the two apart, by checking `gdbm_errno == GDBM_ITEM_NOT_FOUND` after the walk. `PendingPasswordNames` treats an unreadable value as empty text and accepts however many names the walk produced.

I want the distinction made once, in the dbm layer. That layer gains bare-handle fetch, contains, first-key and next-key calls that return 0 or kErrOpen and pass the value through an out parameter. The snapshot functions then follow the same shape: an int status plus an out value. Inspecting `gdbm_errno` after each call at every site is the alternative the old purge code suggests. I'm rejecting it because it is easy to forget and it is already done in only one place.

`nextMapKey` keeps skipping bookkeeping keys, but it stops with the error as soon as a next-key read fails. `walkMapKeys` returns that status. `OrderedLookup` propagates errors from `atWalk`, from the fetch or existence check, and from `followFrom`. A failed malloc in `followFrom` becomes kErrOther rather than a silently reset walk. The header already promises that its answers match `fetchValue` and `hasKey` "whatever the order", and errors have to be included in that promise.

Callers need care at a few edge cases:
- **Null handle:** `fetchValue`, `hasKey` and the `OrderedLookup` methods still answer 0 with nothing found.
- **`accountKeyCount`:** returns nullopt if any bookkeeping-key check fails.
- **`insertCachedPassword` and `consumePassword`:** map a cache fetch error to kErrOpen instead of treating the account as absent.
- **`collectPurgeable`:** fails if the walk or any fetch fails. It also treats a key the walk produced but whose value then reads as absent as an error, because purging on an incomplete view would drop entries still in use.
- **`PendingPasswordNames`:** on any failure it sets `unknown_` and clears `waiting_`, so a half-built list never hides a waiting change.
- **`purgePasswordCache`:** since `remove` will report an absent key as kErrNoSuchAccount, only kErrOpen is fatal there. It must also check `close()`, which is where buffered writes fail.

Other files change alongside this. `overflowNames` now adds to a set and returns a status. `sweepOrphanOverflowFiles` keeps every file when a snapshot can't be read whole. `buildSnapshot` folds in the status from `close()`. `restoreFilesBackup` treats an unreadable committed group snapshot as an error. Any other callers of `fetchValue`, `hasKey`, `OrderedLookup` or `walkMapKeys` still need a look to make sure they consume the new status.

Tests should pin down several behaviours:
- A walk that fails midway returns kErrOpen rather than a short, successful list.
- A fetch error is never reported as an absent key.
- `OrderedLookup` gives the same results, errors included, whether keys arrive in walk order or not.
- The purge removes nothing when the walk or any fetch fails.
- Pending names report unknown with an empty waiting set after a read error.
- An absent key during purge removal does not fail the purge.